Speech detection today is all-or-nothing. A caller can't get the per-frame energies, and can't run the thresholding and range logic on energies it already has. That makes it hard to inspect, cache or reuse the energies, for example to tune the config without reading the signal again. Both stages should be reachable on their own, with detect_speech giving the same results as now.

Right now detect_speech<T> does everything in one body. It computes num_frames with floor_div, returns early if that is not positive, and fills an energies vector with frame_energy<T> for each hop. It then takes the mean and median of that vector to set the threshold, and goes on to runs, widening and merging. I'll split it at the energies vector. One templated function computes the energies in T and returns an empty vector when the signal is shorter than a frame; clamping the vector size with max against zero handles that case. A second, non-template function takes the energies and `size` and does the rest. detect_speech becomes a thin composition of the two, so its behaviour should not change.

The second stage still needs `size`, because num_frames comes from it and the ranges are in sample units. It also has to guard against an empty vector as well as non-positive num_frames, since the mean divides by energies.size(). A caller could pass energies whose count doesn't match the size, which is probably worth noting in the comment. The energies function needs explicit float and double instantiations next to the existing ones. Tests should check that composing the two stages matches detect_speech on the same input, and that a signal shorter than frame_length gives empty energies and an empty detection.